Each public menu page is built fresh on every request, even when nothing has changed. The menu.json feed returns every publication an organisation has ever had, with no way to ask for a period and no limit on size. A malformed date (for example date=2025-02-30 or an unknown query parameter) gives a 404, as if the organisation did not exist. The wanted behaviour: repeat requests for unchanged pages are cheap and can be revalidated, the JSON feed covers a bounded and selectable range of days, and a bad date gets a clear 400 page that explains the expected format.

Today `MenuPages::reply` does all the work for every request. It splits off the query, finds the organisation and renders the page. `queryDay` only accepts a query that is empty or starts with "date=". Anything else comes back empty, and the caller turns that into `notFound()`. So "?date=2025-02-30", "?foo=1" and a wrong path under a real organisation all produce the same 404. `menu.json` is served only when the query is empty. It then calls `m_store.shown(organisation.name, {}, {})`, which returns the whole history, and the body grows without bound as schools keep publishing.

I want to split the function in two. `render` keeps the current routing, and a thin `reply` in front of it caches by target. The cache key also carries `m_store.publicationStamp()`, so a new publication invalidates entries without my having to track which pages it affects. Time matters as well. Pages print the date and the time of day, so an entry is kept only until the next minute boundary. A board also shows the turn it starts at, so `/board` is capped at the next multiple of `Stylesheet::kTurnSeconds`, whichever comes first. Targets with a query skip the cache, because caching them would let arbitrary query strings fill it. `/style.css` skips it too. Only 200 replies are stored, and they get an ETag from `HttpReply::etagOf(reply.body)` so clients can revalidate.

Query parsing needs to handle more than one parameter now, because the JSON feed takes `from` and `to`. I am replacing the prefix check with a small `queryValue` that walks the `&`-separated pairs and returns the first value whose name matches exactly. A pair has to be longer than the name and have '=' right after it, so "date=" yields an empty string, which then fails the date check. It is not treated as missing. Parameters the server does not know are ignored instead of causing a 404. `queryDay` gains the name argument and still validates through `ServerClock::dateTextFromIso`. The stricter YYYY-MM-DD parsing in the clock code means spellings like "+5" or "%205" are rejected there, so a different spelling of a day cannot become a cache or store key.

Routing changes order. I first reject any path other than `/`, `/board` and `/menu.json` with 404. Only after that do I read the date. A bad date then returns `badDate()`, a 400 page in Russian that gives the expected format and an example and links back to the index. This separates "no such page" from "your date is wrong".

`json` now takes the query and today's date. By default `from` is today minus 7 days and `to` is today plus 7, using `ServerClock::addDays`. The request is refused with the same 400 if either date is invalid, if `to` is before `from`, or if the span is longer than `kJsonDays` days, which I check by comparing `addDays(from, kJsonDays - 1)` against `to`. Because ISO dates sort as strings, the comparisons can be done on the text. The output also caps the body at about `kJsonBytesMax`. Before appending each publication I check the size so far, and if it is over the cap I stop and mark the reply incomplete. The object now includes "from", "to" and a trailing "complete" boolean so clients can tell the list was cut short. The header file needs the two constants and the new `render` and `json` signatures, and `m_cache` needs a type that supports find and keep.

The tests should check several things. Every answer, including `menu.json` with an explicit range, carries an ETag and returns 304 to If-None-Match. Impossible and oddly spelled dates return 400 on both the day page and the board, while a real date returns 200. The old 404 expectation for a bad date goes away. The JSON test should request an explicit range, and there should be cases for a reversed range, an over-long range and the `complete` flag.